When the index page cannot be written, the error message names the hidden temporary file rather than index.html, which is the file the user asked for. The success message also puts the output folder in raw. Both messages should name paths the way a user can read them.

Right now write_index hands the joined index.html path straight to write_text_atomic. The atomic writer goes through a temporary beside the target. So an OSError from creating, writing or renaming that temporary carries the temporary's name, and the user sees a path they never asked for. The success line also builds the folder with str(output_folder). I want it to use printable instead, so odd folder names come out readable the way error text does elsewhere in this module.

I'll keep the joined path in a local and run the write through naming_target. That re-raises the OSError with its errno and strerror but names the target file. An OSError that has no errno or strerror goes back up unchanged. I prefer this to catching errors inside write_index, because the other atomic writers can share the same wrapper. A test should make the output folder unwritable and check that the message names index.html, and that a folder with an odd name prints readably in the success line.